In the narrow left panel, the trees on the business, management and cooperation pages cut off long item names with an ellipsis. The count at the end of a long form name, such as "(12)", disappears. Each item's whole text should stay readable, and the tree should scroll sideways when needed.

Right now the three left-panel trees ("业务_树型框", "管理_树型框", "协作_树型框") use QTreeWidget's defaults. The single column stretches to the viewport width and text is elided, so a long module name loses its tail. The count at the end of the name is exactly the part that matters. I could widen the panel, but any fixed width fails for the next long name. The better fix is to size column 0 to its contents. That means turning off stretchLastSection, setting ResizeToContents on section 0 and setting ElideNone. Then the column can grow past the viewport, and a horizontal scrollbar appears only when needed (ScrollBarAsNeeded).

I'll put this in a small helper next to the tree-filling code and call it once per tree in MainWindow::BindHandlers. The helper tolerates a null tree, since FindComponentAs may return nothing. The test should add a long text to each tree and check three things: the item rect is at least the text's advance, section 0 is wider than the viewport, and the horizontal scrollbar maximum is positive.